A program we start inherits our handling of SIGTERM, SIGINT and SIGHUP. If we were run under nohup, by a parent that blocked them, or from a thread that blocks them, the child ignores them or holds them pending, so ending a session or pressing Ctrl+C does not stop it. Started programs should take these three as a freshly started program does: default action and not blocked.

Today StartHost calls posix_spawn with no attributes, so the child gets the starting thread's signal mask and keeps any SIG_IGN from this process. Handlers are reset across exec, but an ignored or blocked SIGTERM, SIGINT or SIGHUP carries over, so a child can outlive the stop we send it. I plan a small RAII holder for the posix_spawnattr_t. It sets POSIX_SPAWN_SETSIGDEF for the three signals. It also sets a POSIX_SPAWN_SETSIGMASK mask built from the thread's current mask with only those three removed. Other signals the thread blocks stay blocked, and nothing beyond these three changes. I prefer this to blocking or unblocking around the spawn, which would race with other threads, and to wrapping the child in a shell, which Start refuses to do.

The header comment on Start should state that guarantee. On the same theme, CatchTerminationSignals should unblock the three after installing its handler, so a signal left pending by an inherited mask arrives at the handler. The test should cover several cases together: the disposition set to default, to ignored and to a handler, crossed with the starting thread blocking the three plus SIGUSR1 or not. It should read the child's SigBlk, SigIgn and SigCgt from its /proc status. It should check that the three are neither blocked nor ignored, while SIGUSR1 stays blocked when it was blocked.